The Windows window has no way to see who is connected to the server right now. The Linux Qt window and the server already track sessions, but on Windows the only view is the log. I want a "Sessions" entry in the left navigation bar, below Start. It should swap the log for a page listing the current connections: client address and port, user name, and traffic. That page should update by itself as connections come and go, and it should let me disconnect a selected connection. Clicking the entry again brings the log back.

Today TMFormWin's navigation bar holds "Pellbox!", Start, Settings and Exit. LayoutBody stacks the first two at the top and pins Settings and Exit to the bottom, each held no higher than a minimum slot. The log fills everything right of the bar, and the settings panel slides over it from the right. IServerControl gives the window nothing about live connections, so the form has no way to reach the session monitor.

I'll add a virtual Sessions() to IServerControl that returns null by default. TSrvDMControl will return the data module's monitor, and the test fake will hold its own. The page itself goes in a separate TSessionsPageWin, owned by the form through a unique_ptr. The form stays a layout shell, and the list and disconnect logic can be tested on their own. I'm placing the page rather than adding a second pane, because the log and the page share the same rectangle and only one shows at a time. ToggleSessions flips the flag, shows one and hides the other, and raises the settings panel again so it still covers the page. The new button sits at the third slot. The minimum slots for Settings and Exit each move down one, so a short window never overlaps them.

SetServer must hand the page the new monitor before the core swaps servers, and pass null once the form is closed, so the page never watches a monitor that is going away. A test should click the button and check that the page shows and the log hides. It should add a connection from another thread and wait for the row to appear, select it and press Disconnect, end it and see the list empty, then toggle back to the log.